If a programmer run against the simulated repeater is killed outright, without closing its port properly, the repeater's cable port keeps its exclusive mode set, so the next programmer cannot open it. The simulated repeater should notice the programmer's opens and closes of its end of the cable, as the simulated portable already does, so that such a port becomes usable again.

Right now the repeater's WaitInput polls only the device end of the pty and the stop descriptor. Nothing in the repeater follows the programmer opening or closing its end. The portable follows those events with an inotify descriptor of its own. I am moving that into a shared PortWatch and giving the repeater one too, built from the same PtyPair, and declared right after pty_ so the initializer order matches. My guess is that PortWatch uses the new PtyPair::ReleaseExclusive to clear TIOCEXCL once the last holder goes away. I still need to check that in its Take.

The watch descriptor becomes a third pollfd. When it fires, I call Take every time. If I left the events unread, poll would keep returning at once and the loop would spin. If only the watch fired, I go round again, and the remaining time is recomputed from end, so the caller's limit still holds. If data or a stop arrived together with it, I fall through to the existing handling, which takes what the programmer sent before the stop.

A test should kill a programmer that holds the port exclusively, then show that a fresh open succeeds. It should also show that open and close events during a wait neither end the wait early nor spin.